The command-line client's watch command prints tickers, books and trades, but never shows the account's own orders, balances or positions, even when an API key is given. The client has no way to subscribe to order updates. Watch should print one line per order, balance and position update when a key is supplied, so users can follow their account live.

The client class keeps an FOrderListeners list alongside the trade, balance, position and book lists, and the comment on it says it has no registration operation and stays empty. Trades and balances get Register/UnRegister pairs, but orders get none, so no caller can attach to order events. The watch command in the command-line client therefore has nothing to hook into for orders. For balances and positions, the client probably already has registration, since the command-line client can call RegisterOnBalance and RegisterOnPosition. Its printer simply never subscribed to them.

I add RegisterOnOrder and UnRegisterOnOrder, matching the existing pairs that forward to the listener list. I also drop the "stays empty" comment. Then the printer gains OnOrder, OnBalance and OnPosition, each printing one line. Run registers them before Initialize and unregisters them before Disconnect, the same way as for the other handlers. The watch usage text should say that with a key, orders, balances and positions are printed too. I should still check where FOrderListeners is fired, so that registered order handlers actually receive exchange updates. A test should register an order handler, feed an order update, and confirm the handler runs once. It should also confirm that after unregistering, the handler no longer runs.